Two copies of the program can end up working on the same Library at once. A second copy is stopped only when its data folder is spelt the same way as the first copy's. If it reaches that Library through a symbolic link or a second mount of the folder, both copies run. Whatever path leads to it, a Library should belong to one running copy, and the second copy should stop.

Today the lock lives in WinMain, in LibraryIsFree. It creates a machine-wide semaphore whose name is kLibraryLockPrefix plus the user folders base path, with backslashes turned to slashes. The lock is therefore keyed on a spelling and not on the folder. A link or a bind mount gives another name, so it gives another semaphore and no conflict. I am moving the lock into its own VPLLibraryLock so that WinMain's early `Take()` and a later check can share it.

The later check goes in SetUpUserFolders. The Library may not exist when WinMain runs. It may only appear once FindOrMakeFolder has found or made it, and by then another copy may have reached it some other way. So after that point I call a new HoldLibrary. It asks VPLLibraryLock::HoldTheLibrary about the real folder, which is probably identified by volume and index through GetFileIdentityA and not by name. If the Library is taken, this start reports it with SayFolderRefused and ERROR_SHARING_VIOLATION, then falls into ShowWhyItCannotRun. That is not a silent exit, because the folder really is in use.

The lock code needs the Library's string id, so the file-local kLibraryString becomes a shared kVPLLibraryString with the same value, 102. Tests should pin down two things. First, a folder has one identity under every spelling: links, "..", doubled separators, case, and a non-1252 parent name. Second, a second program start ends when its data home reaches the Library through a link or a bind mount in its own namespace.